Today a point writer knows only the output stream and the clock, so nothing the user chooses for the output can reach it. CSV output has no way to be written in a chosen text encoding. The format table's writer factory needs to take writer options, with CSV honouring its encoding setting, so that the settings behave the same wherever a writer is made.

Each entry in the format table carries a makeWriter pointer taking a BufferedWriter and a Clock. The templated MakeWriter and MakeXmlWriter ignore the clock, and MakeNviWriter uses it. None of them can see anything else the run decides. I want CSV to write in the encoding the user picks, so the factory signature gains a const WriterOptions& as its third parameter. I prefer this to a CSV-only factory kept beside the table, or a setter called after construction, because one signature keeps the table uniform. It also lets options reach the writer's constructor before Begin writes anything. CSV gets its own MakeCsvWriter, which passes options.csvEncoding into CsvWriter. The other factories accept the options and ignore them.

Every caller of makeWriter must then pass options. The fuzz harness, the sample-writing helper and the writers tests in this file have no preference, so they pass {} and get default options. That keeps their expected output unchanged, assuming the default csvEncoding is the encoding CSV used before, which I still need to confirm. The real conversion path should pass the user's choice. Beyond these call sites, a test should pin down that a non-default csvEncoding actually changes the bytes CsvWriter writes.